A tournament name with a slash, a backslash or "..", or one longer than a file name may be, blocks saving and exporting. Ulož, Export and the PDF and CSV exports fail with "Cannot create file …". A name like "Zimní liga 2025/2026" is normal. Such names should still save, under a file name the file system takes, and each confirmation should give the file name actually written.

Today saveResultsText and exportResultsHtml build "vysledky/<name>.txt" and "export/<name>.htm" straight from the tournament name. They refuse anything with '/', '\\' or "..", and the file system refuses names that are too long. Once the name is turned into a safe file name, slashes become '-', leading and trailing dots and spaces go, an empty name or ".." becomes "bez názvu", and overlong names are cut. After that, a name alone can no longer make the save fail. This test's error case then needs a real cause. I remove the vysledky and export folders before clicking, so "../ven" becomes "-ven" and the messages are exactly "Cannot create file vysledky/-ven.txt" and "Cannot create file export/-ven.htm".

Rebuilding the name rather than rejecting it keeps a season name usable. The confirmation must quote the rewritten name, not the typed one. Afterwards I recreate export for the checks that follow. The hostile-input and bracket-print tests need the same rework: they should pin the mapping, that the files exist, and that nothing else is written.